The helper that renames a file onto a path without ever overwriting an existing file is usable only inside this source file, as an internal step of the atomic-write code. Other code also needs to move a finished file into place while refusing to clobber one that is already there. The same no-replace behaviour, including the fallback for file systems that lack it, should be reusable from elsewhere.

Today renameWithoutReplacing sits near the top of the file beside syncDirectory, probably in the file's internal scope, and its parameters are named temporary and path because its only job is publishing a save's temporary file. It tries renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL or ENOSYS, it returns false, so EEXIST reaches the caller. Otherwise it falls back to link followed by unlink of the source, since a hard link never replaces an existing file either. Nothing in this logic depends on the source being a temporary, so I am keeping the body unchanged and only making it public.

I am moving it below writeFileAtomically, into what is probably the public part of the file, and renaming the parameters to from and to so they describe any move. The comment about the temporary file no longer fits and goes away. The header needs a declaration, and I still need to check that the internal caller now sees the function before its use. A test should pin down that the function returns false with EEXIST when the target exists, leaving both files untouched, and that it moves the file when the target is absent.